When a crew limit is edited in the crews panel after a limited schedule has already been computed, the old schedule stays on screen with nothing to show it no longer matches the limits in the panel. The summary should say the results use the previous limits and tell the user to press «Ограничить бригады» to recompute.

Right now CrewsGridChanged validates the typed value and writes it into crewLimits_, or erases the entry when the cell is cleared. It then rewrites the cell text under a QSignalBlocker and calls keepInDataSet. Label5 still shows the summary of the old run, so the user can read the charts as if they reflect the new limit. I only need to know whether the limit really changed. So before writing, I compare the new value with crewLimits_[id], or check that erase removed something. Retyping the same number, or clearing an already empty cell, then does not flag the schedule as stale. I don't want to throw away or recompute the schedule on every keystroke. Recomputing stays tied to the button. When crews_ exists, I rebuild the label from crewSummaryText(*crews_) and add a line saying the limits were changed and the shown calculation uses the previous ones.

The test extends the existing scenario. After the limited variant is shown, it sets the limit cell (row 0, column 4) to a different value. It then checks that Label5 ends with the hint text naming «Ограничить бригады».